In the browser build, each window update goes through SDL's own path. That path copies the whole surface in script and then forces every pixel's fourth byte to opaque, even when only a small picture rectangle has changed. Showing frames should copy only the changed area, cheaply, and still paint reliably in Chromium.

Today the window system description in this header offers a few hooks, among them take_turn, await_copy and framebuffer_acceleration. Putting the surface on screen is left entirely to SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. On the web canvas, SDL's update is wasteful. It copies the whole surface and sets every pixel's alpha byte, although our drawing can already write that byte full. I want one more optional function pointer in WindowSystem that puts the surface's pixels in a given rect on screen. It stays nullptr by default, so desktop systems keep SDL's path untouched. For the signature I forward-declare SDL_Rect and SDL_Surface here, as SDL_Window already is, to avoid pulling in SDL headers.

The platform code must read the hook when it opens, and route both the full redraw and the picture update through it. The page's implementation has to rebuild its view of the pixels when memory grows or the surface changes. It also has to keep SDL's zero-delay timer afterwards, because without it Chromium sometimes never paints. The drawn pixel words need a full top byte, so pixel_of separates from a plain channel mapping. A test should pin down that pixel_of sets the top byte and that the mask check still uses channel positions only.